Renaming repeated titles during import currently keeps every title taken so far as text. On documents with millions of items this uses too much memory. The importer should stop holding the texts and still give exactly the same titles it gives today. That includes titles that repeat, titles that are empty, and titles cut at a NUL. A stored title must decide a match, not just its hash.

Today CommitTitle is given a TitleTaken answered by TitleSet, which holds an unordered_set of u16string keys. For millions of items that means one heap string per title. RepeatedTitles already gets by on a 64-bit FNV-1a hash plus an index and an offset. I want the same idea for renaming. I will keep a hash and the place where the title can be read again in an open-addressed table, and on a hash hit I will ask a callback whether the stored text really has that key. I could have used a hash-only set, but that would quietly rename a title whenever two distinct keys collide. Reading the title back keeps the result exact. The writer then has to return the item's offset and be able to read back bytes that may still sit in its buffer, so ReadBack has to change as well. Because hash 0 marks a free slot, a real 0 hash has to be bumped. The table also has to grow before it gets crowded.

The test should run both implementations side by side, title for title. It should cover repeats that cascade ("Plan", "Plan1"), empty titles falling to NewAction and then NewAction1, a key that stops at the NUL, and enough titles to force several growths. It should also cover a store that holds a different text under a matching hash, where the stored text must win.